The serializer writes several things that do not survive being read back or that XSLT output rules forbid. A repeated attribute on one element produces a duplicate attribute, where the later one should win. Line feeds, tabs and carriage returns in attribute values get normalised away on reparse. HTML output escapes "<" and "&{" in attributes, does not minimise boolean attributes like checked, ends processing instructions with "?>", and places the document type wrongly. The XML declaration can follow a leading comment. Namespaces listed in exclude-result-prefixes still get declared. Text marked disable-output-escaping is escaped anyway.

Today `startAttribute` writes each attribute straight into the open start tag as it arrives. Nothing remembers what is already in the tag, so a second attribute with the same expanded name becomes a duplicate, which makes the result ill-formed. `writeEscaped` takes only a bool for attribute versus content. Its candidate table covers "&<\">", so raw line ends and tabs in an attribute value go out literally, and a parser will fold them into spaces. `writePrologue` runs only when the first element starts. A comment, processing instruction or text before it is therefore written before the XML declaration, and the document type is always built from the element's name, even for HTML.

For duplicates I will hold the attributes of the innermost open start tag in a pending list and write them from `closeStartTag`. `endNode` also has to flush them when the tag never closed, so an empty element still gets its attributes. Matching is on local name plus namespace URI, not prefix. A later match takes over the earlier slot's position, prefix and value, which keeps the first attribute's place in the tag. Any namespace declaration already written for the replaced one stays, which is harmless. The value has to be copied, because the node passed in may be a temporary. I will append values to one string and keep offsets, not pointers, since appending can reallocate. The list must also be cleared if writing a name throws, so a small scope guard does the clearing. An attribute with no element open, as in the XPath mode, keeps the old direct path.

The escaping needs three modes rather than the bool: content, ordinary attribute, and HTML attribute. Content also escapes a carriage return. Attribute values escape carriage return, line feed and tab as numeric references, so I need a second candidate table. For HTML attributes, "<" stays literal, and "&" stays literal only when "{" follows it, for script macros. The `>` rule is unchanged: content counts brackets across text runs, while attribute values look only at carried brackets at the very start. A default case that produces no replacement now simply continues. Namespace declarations use the ordinary attribute mode.

HTML boolean attributes such as checked, selected and disabled are written minimised when the attribute has no prefix and its value equals its name, ignoring case. The longest name in the set has eight characters, so I can lower-case into a fixed buffer after rejecting anything longer. HTML processing instructions end with ">".

For the prologue, a new step runs before comments, processing instructions and text. It writes the declaration early when the method is set explicitly. When the method is unset it has to keep waiting, because the first element decides the method. I am splitting the doctype out of the declaration. XML still needs a system identifier and names the first element, so its doctype is deferred until that element. HTML writes "html" at once and may have a public identifier alone, with no trailing space. Text nodes flagged as escaping-disabled switch escaping off around their content and then restore the previous state.

For exclude-result-prefixes, the in-scope bindings carry an excluded flag copied from the namespace node, and `collectDeclarations` skips excluded ones. The stylesheet side has to mark those namespace nodes, and the header gains the new members. Tests should pin down the references for line feed, tab and carriage return in attributes, and carriage return alone in content. They should also cover replacement order and prefix handling, including the kept declaration, a shorter value after a longer one before content, and a repeated attribute on HTML `br`. Finally they should check the declaration appearing before a leading processing instruction and comment when the method is known.